Reading a source file today means pulling its bytes through read() into a buffer of our own. For large sources that costs a full copy and as much memory again as the file. Where the platform allows, I want a source's whole contents available as one read-only block of memory backed by the file, lasting until the file is closed. Where that is not possible (an empty file, a file being written, or an OS refusal), the caller should get a clear "not available" answer and fall back to read(), which keeps working as it does now.

Right now File wraps a FILE* in handle_, tracks size_ and position_, and hands out bytes only through read() and readExact(). A caller that wants the whole source at once has to allocate size() bytes and copy everything in. That is wasted work when the OS can map the file directly. Reading it all into a buffer once and handing out that buffer would still pay for the copy and the memory, so mapping is the better route. I keep read() as the fallback rather than replacing it. Mapping can fail, and destinations (replacing_) must never be mapped because they are still being written.

The new accessor maps lazily on its first call and remembers the attempt in mapTried_. A later call returns the same view, or nullptr again, without retrying. I return nullptr when there is no handle, for a replacing file, for a zero size (both mmap and CreateFileMapping reject empty files), and when size_ exceeds what std::size_t can hold. On POSIX I use mmap with PROT_READ and MAP_PRIVATE, plus MAP_POPULATE to prefault the pages since the caller will read everything. That flag is probably Linux-only, so the other POSIX targets still need a look. On Windows I take the OS handle from the FILE* and keep the mapping handle in mapping_ so it can be closed alongside the view.

close() must release the view first, so unmap() runs at its top. I still need to check that the destructor reaches close(), or the view leaks. The header comment should warn that if another program shortens the file, touching the view can raise SIGBUS, which read() never does. Tests should pin down that the view matches the file's bytes exactly and that a second call returns the same pointer. They should also check that an empty source and a destination both yield nullptr, and that read() still works after a nullptr.